Just switching to a theme in the color designer changes that theme's stored background opacity. A stored 0 is saved back as 0.5 because it is shown as 50, and 0.555 is rounded to 0.55. Looking at a theme should never edit it. The stored value should stay exactly as it is until the user actually changes the opacity, so that browsing leaves the file untouched and does not count as an unsaved change.

Today, showing a theme writes its opacity back into the store. A theme with FBackOpacity 0 is displayed as 50 in edtOpacity, and TColorThemes::Items then holds 0.5. A stored 0.555 comes back as 0.55. The likely cause is that filling in the controls drives trackOpacity, and its valueChanged handler, trackOpacityChange, treats that like a user edit and stores the rounded display value. Before, this was only an odd rounding. The window now keeps an edit history and asks about unsaved changes when closing, so a write caused only by looking would make the history dirty and trigger a needless save prompt.

I want display and storage kept apart. Zero should still be shown as 50 and 0.555 shown as 55, but nothing should be written while a theme is being loaded into the controls. I could instead make the write tolerant, for example skipping it when the rounded value matches. That still fails for 0, which deliberately displays as a different number, so suppressing the write during display is the honest fix. Once the user moves the track or uses the spin buttons, the percentage they chose is stored as before.

The tests need to change to match. The check of Items(8) expects 0.0 stored while 50 is shown, with a comment that the value stays until changed. The zero-opacity test is renamed to say it stays zero. It checks Items(1) is still 0.0 after selection, and that theme 2 shows "55" while keeping 0.555. The 0.29 case, which must stay 29 percent, remains as a guard on the display rounding.